Penalized IRLS fits keep iterating when a factor level has only zero counts, or only one class, in families such as Poisson or binomial. The deviance stops changing, but η keeps moving far each step as μ heads for the edge of its range, so the fit never settles. It should stop in these cases. Only the inverse Gaussian, whose deviance is flat near infinity while the fit heads back, should keep going.

Right now `settled` needs `descended`, a whole step (`blend == 1.0`), and one of two things: either η barely moves on the first halving pass, or the penalized deviance has not changed (within `kDevianceTolerance`) on a step that is not `first` and not `far`. `far` is true whenever `max_change` is larger than `kFlatStepTolerance` times `max(1, max_abs_eta)`, for every family. The point was to catch the inverse Gaussian, whose deviance tends to a finite limit as μ → ∞ and is flat to working precision there. But `far` also blocks the stop where the optimum truly lies at infinity, for example a level with all-zero counts or all one class. There each step pushes η further while the deviance sits still, so the loop runs on until it hits whatever iteration cap applies.

The fix I want is to limit `far` to `Distribution::InverseGaussian`. For every other family the deviance grows without bound or the means are bounded, so an unchanged deviance really is the fit. Removing `far` altogether would bring back the inverse-Gaussian flat-stretch false stop, so I keep it for that family only. The comment needs rewriting to give this reasoning. Tests should check two things. A Poisson or binomial fit with an all-zero or single-class factor level should converge, and it should finish in a small number of iterations. The inverse-Gaussian case that moves out to large μ and heads back should still reach its proper minimum.